The MQTT bridge leaves stale or confusing state on the broker. Switching Home Assistant discovery off keeps the old discovery messages, so the entities stay. Changing the topic leaves the old topic's retained state behind, and any discovery change forces a full reconnect. The client id is the topic, so two watchers set to the same topic knock each other off the broker without saying why. When Home Assistant restarts it does not get our discovery again. Discovery messages should also name where they come from. Whatever the bridge leaves on the broker should go once it is no longer meant, and a watcher that shares a topic with another should be told so.

Today `apply()` calls `stop()` and `start()` whenever the wanted connection differs from the current one, even if only the discovery flag changed. `stop()` always publishes a retained "offline" before disconnecting. `onConnected()` publishes discovery only while it is on and never publishes empty config messages, so entities that were announced once stay in Home Assistant after discovery is switched off. The client id is `connection.topic`. Two watchers on one topic therefore share an id, and the broker drops one whenever the other connects. No message ever explains this.

First, the client id needs to be stable and unique per watcher. I'll derive it from profile, host name and settings file, through a hash helper in the messages code. The constructor then takes `settingsFile` and computes `clientId_` once. I'll also replace the bare version string with an origin value (name, version, optional support URL), so discovery can carry an "origin" block next to `sw_version`.

Second, `stop` gets a farewell kind. On a topic change the old topic should be cleared, not left saying "offline": empty retained messages go to every retained topic and every discovery config topic. If the broker is away, those publishes fail. I'll remember the old topics in `leftBehind_` and clear them on the next `onConnected`. If we start on that same base topic again, the pending clear must be dropped, because we are about to republish that state. Disabling MQTT or shutting down keeps the "offline" message. After stopping I also need `unsubscribeAll`, because start now adds more subscriptions and they must not pile up. `clearRetained` has to try every topic even after one fails, so the result must be and-ed after the publish, not before it.

Third, when only discovery differs I compare a copy of the wanted connection that carries the current discovery flag. If that copy matches, I just flip the flag and call `publishDiscovery()`. That function sends the config messages, or empty ones when discovery is off. Empty ones also go out on every connection while discovery is off. This covers discovery switched off while the broker was away, or before this start. Clearing a topic that holds nothing costs little. I'll split the per-connection publishing into `publishRetainedState()` and subscribe to Home Assistant's status topic. On "online" I republish everything, because Home Assistant reads discovery afresh when it starts.

Fourth, detecting a shared topic. I'll publish our client id retained on a client topic, before "online", and subscribe to our own availability and client topics. Their retained values arrive first. If availability reads "online" and the client id is non-empty and not ours, I show one status notice per start. `toldShared_` and the seen values reset in `start`. Our own echoes carry our id, so they never trigger it. An older watcher that publishes no id goes unrecognised, and I'll accept that.

Other places need work too. The header needs the enum, the new members and the `<optional>` include. The messages code needs `MqttDiscoveryTopics`, kept in the same order as the messages, plus the origin in each entity. The topics type probably needs `client()`, `retained()` and `base()`. The caller that builds the bridge needs the settings file path and an origin.

Tests against a real broker should pin these down. Switching discovery off must empty the config topics without reconnecting. A new topic must leave nothing retained on the old one, including when the change happens while the broker is down. Home Assistant's "online" must bring the retained state again. A second watcher with different settings on the same topic must produce the notice, and a lone watcher must not. The client id must differ between settings files.